Starting Rivolet a second time for the same user currently runs a second copy. What is wanted is that the second start hands its file, if any, to the running program and exits. The running window should come back from the tray and to the front and open that file. Tick error boxes should also stop popping up over a dialog the user is working in.

Today RunProgram just builds the app for every start, so nothing stops a second program from working on the same user folder. A handed-over file may also arrive at a bad moment. If a modal dialog is open or a download is being waited for, opening a list file right away would cut into that work. So OpenHandedOver restores the tray first. If the path is not empty, it defers through DownloadService::AfterWait and then WhenNoModalWindow. It opens the file through the same OpenListFile path as a command-line argument, wrapped in Guarded. The file is made absolute in the second start, because the running program may have been started in another directory.

The tick error box has the same problem. OneErrorBox shows the box at once, even over dialogs. I am replacing it with a tick_box_pending_ flag and a WhenNoModalWindow-deferred GeneralErrorBox. The flag is cleared by a scope guard, so it is reset even if the box throws. FeedUpdater gets a predicate that reports whether no box is pending, so later ticks put their failures into rows instead of queuing more boxes. Tests should pin down a few things. An empty hand-over only restores the window. A file waits for an open dialog to close. Only one tick box is ever pending.